The tests for live links each carry their own fake link timer. The client-link test has a scripted peer that also builds and records timers. The main-window tests have a second, near-identical timer factory of their own. The two copies differ in small ways: one remembers the interval, the other only a running flag. Any change to the timer interface must now be made twice. We want one fake for live-link timers that every test shares, so the fakes cannot drift apart.

In this client-link test, TScriptedPeer plays several roles: message handler, link observer and timer factory. Its MakeTimer hands out TFakeTimer objects, each holding the callback and an optional interval. It keeps raw pointers to them in Timers. The fixture's Silence() and Retry() reach into that vector by position, because the link makes its silence timer first and its retry timer second. The main-window fixture has its own TLinkTimers with a Made vector and a FireRunning helper. That is the same idea written a second time.

I am moving the main-window version into a shared testing header, which the window fixture will then include in place of its local copy. This test can then drop its private TFakeTimer and have TScriptedPeer inherit from test::TFakeLinkTimers instead of from livenet::ITimerFactory. Inheriting keeps the peer as the one object passed as the timer factory, so the link setup code stays as it is. Only the accessors change: Silence() and Retry() read Made.at(0) and Made.at(1) and return test::TFakeLinkTimer&. The order in which the link creates its timers still decides which index is which, and the comment on the peer still says so.

The risk is in how the tests use the timers. This file's tests probably look at the interval stored in Running, and call Fire(). The shared fake must offer a matching member and a single-timer fire that clears the running state before it calls back. Before I change the callers, I need to check what the shared header actually offers. The main-window copy only kept a bool and had no per-timer Fire. Any test here that reads the interval will need a look, and the existing silence and retry tests should pass unchanged against the shared fake.